The updater has two problems. When a user's temp folder or program path contains characters outside the ANSI code page, the narrow calls fail or quietly resolve to another file. When two updater runs overlap, the second one deletes the first one's setup.exe and starts a second installer. Paths should resolve correctly even with such characters, and only one run should act at a time. A second run should exit without touching anything.

The platform header declares ModuleFileName and TempDirectory with char buffers, and the Windows side calls GetModuleFileNameA and GetTempPathA. If a user's profile name has characters the ANSI code page lacks, the result is mangled or best-fit mapped. A look-alike could name a different file. Converting the whole run to wide paths would touch every narrow call, so MakeDirectory and RemoveFile stay narrow. Instead I ask the system in wide form and narrow the answer in one place. That place uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and reports loss, except under a UTF-8 code page, which takes neither that flag nor the default-character argument. When the narrowing is lossy, I fall back to GetShortPathNameW. That gives 8.3 names, which may not exist, so it can return 0, or the needed size when the buffer is too small. The work-paths code needs a helper that tries the ANSI form first and then the short form.

For concurrency, CreateMutexW takes initial ownership. A handle that comes back with ERROR_ALREADY_EXISTS is closed and treated as null. RunUpdate takes the mutex before any other step and releases it at the end. The fake needs a mutexHeld switch. A test should pin that the mutex call comes first and that a held mutex means nothing else gets called.